When a swap that a restore interrupted cannot be undone and the user's data is not in its live place, the message says the previous data was not found, or lists only the proven places. This happens even when something that may be that data sits somewhere, unproven. The user should be told where it might be, so they don't believe their data is lost.

In Resolver, when the diagnosis does not check out and DadosNoLugar is false, the message text "anteriores" is built only from diagnostico.Anteriores. If that list is empty, the message states that the previous data was not found in the places the journal records. The diagnosis now also reports PossiveisAnteriores: places holding something that may be that data, unproven. This matters mostly when identities cannot be trusted, for instance after a remount renumbers files. Saying "not found" while a likely copy sits there would mislead the user into thinking the data is gone.

I keep the existing sentence as the base and make "anteriores" mutable. With no proven places, I replace the text with "podem estar em [...]". With proven places, I append "Podem estar também em [...]". EntreColchetes formats both lists the same way. Tests should cover three cases: only possible places, both kinds of place, and neither, where the old "não foram encontrados" sentence must stay.